The interrupt module exposes `is_recorded` only so the tests can ask whether a process group is still recorded. Production code should not carry a query used only by tests. The tests still need to check that a spawned group is recorded while its child runs and forgotten once it is reaped or timed out.

Today `is_recorded` walks both `groups` and `spared_groups` and looks for a matching pid. The only callers are probably the interrupt tests and the adapter timeout test. I want to drop it from the interrupt module and still observe the same fact through the public `record_group`/`forget_group` pair. `record_group` returns false once every slot is taken. So I can count the free slots: record made-up groups until one is refused, then forget each one. A child that is recorded and not yet forgotten takes a slot, so the count drops by one.

The made-up pids have to avoid any real group. pid_max is at most 2^22, so I start at 1 << 23. I cap the loop at 1000 tries in case the table is larger than expected. The helper has to forget everything it recorded so it leaves no state behind.

The tests then compare the count before and after: it should be free − 1 while the child runs and back to free after wait, try_wait or a timeout. For a child in a Shared group the count should not change. RecordAndForget should also assert that some slot is free at the start.